A change of a day that a failure or a kill leaves half done is tidied today only when the day's own files are opened, or when the catalogue lists the folder. The archive, the recorder and the lookup of one day's files can therefore see a folder where a committed replacement has not yet landed, a deleted day still seems to be there, or leftover change files remain. Every program that lists or changes a folder's days should first bring each half-done day to its intended state. A day that a live change still holds should be left alone, not waited for.

At present the catalogue's RefreshInt scans the folder for "*.lbx" and "*.zlpart" files. From their stems it gathers the plain day names, without duplicates, and calls FinishDayChange with a wait of 0 for each name that has change files. MissingDayFiles only finishes the named day, and it waits for it. The archive's Open and the recorder's Start probably do not tidy anything, so each sees whatever a killed change left behind. I want the scan in one place that everyone calls first, so I am moving it here as FinishFolderChanges(folder). Its declaration goes in the header with a comment.

I'm dropping the HasChangeFiles guard. A stem comes from a change file that was just found, and FinishDayChange also removes aside files that no change holds, so the guard seems to add nothing. That needs a check that FinishDayChange copes when the file has vanished in between. The wait of 0 keeps a live change untouched. MissingDayFiles then still waits for its own day and reports it as being changed if that day cannot be finished. The catalogue calls the new function instead of its own copy, and Archive::Open and CLogBook::Start call it too. The "<algorithm>" include is for std::find. A test should kill a replacement after commit, then open the archive or run the recorder and see the new day. It should also cover a deletion whose record file is already gone, a leftover ".zlpart" with no change file, and a day held by another process that is skipped without blocking.